The loopback HTTP server our tests run against is too polite to exercise the web client properly. It can only cut a body off by aborting the socket, which makes the outcome depend on timing. It cannot send a chunked body, or one missing its final chunk. It cannot end a connection with a reset instead of a clean close, and it has no byte ranges, ETag or Last-Modified. It also records only "site path" for each request, so tests cannot check the headers a client sent or what the server answered. Existing callers of the request list must keep working.

Today the worker waits for the blank line, keeps only the request line and pulls the path out of it. It stores "site path" strings and answers from the reply table. Bodies go out whole, or in timed pieces through sendChunks. A drop flushes and then aborts the socket. The flush does not block, so abort can throw away whatever is still queued, and the peer sees either a close or a partial body depending on how far the kernel got. That is why a truncation test can pass or fail depending on timing. Nothing in the server can model a clean close after a short body, a reset, chunked framing or a partial-content answer.

I want to parse the whole request head into a Request with lower-cased header names, and record it together with the status and the number of body bytes actually answered. The record has to be made after the range logic runs, under the same mutex, so that what is stored matches what goes on the wire. requests() keeps returning "site path" strings, built from the richer list, so existing tests are untouched. A new requestDetails() hands out the full records.

For ranges I only need "bytes=N-", which is what resumed downloads send. withRange applies only to a 200 reply that opted in with acceptRanges and has no forced contentRange. The forced header exists to fake broken 206 answers, so it must pass through unchanged. If an If-Range does not match the validator, the whole file goes out as 200. If the start is at or past the end, the answer is 416 with "bytes */size". Otherwise it is 206 with the tail of the body, and dropAfterBytes is shifted down by the start so that a cut-off still lands in the right place. The validator goes out as Last-Modified when it contains a blank, since dates contain blanks, and as ETag otherwise.

Sending is getting too many parameters to thread through lambda captures, so I'm collecting them into a small struct. Every body goes through the same piece loop. Without chunkSize, the piece is the whole body, or 1 byte for an empty body so that the loop still ends. When chunked, each piece is framed with its hex length. The terminating zero chunk is written only if it was not omitted and the reply is not being dropped. Since an empty piece is never written, an empty chunked body produces just the terminator.

The ending needs two distinct behaviours. A drop without reset now uses disconnectFromHost, which closes cleanly only after everything queued has been written. The client then sees a short body followed by an orderly close, and must notice the missing bytes itself. A reset first waits until bytesToWrite reaches zero, with a bounded wait, then sets SO_LINGER to zero and aborts. That makes the kernel send a reset, and no written data is lost first. This needs sys/socket.h, so it is POSIX-only, which probably matches where these tests run. extraHeaders is appended raw for anything else a test needs.

The header has to gain the new Reply fields and the Request struct. Tests should pin down that a body shorter than its declared length fails after both a clean close and a reset, and that a chunked body without its last chunk fails too, in text and byte modes and with several pieces. They should also cover a 206 resume, a mismatched If-Range giving 200, and a 416 past the end, all checked through requestDetails.